Two gaps in how the window tracks design files. First, changing a value that does not affect the current picture, such as a disc's size while a strip is shown, leaves the title without its star. The window then looks saved when it differs from the design file. Any change to a control should mark the design as modified.

Second, reopening a design means browsing for it every time. The preview's menu should offer "Open recent": the design files opened or saved lately, newest first. A failed open should report its error, and the submenu should say so plainly when the list is empty.

Right now the title is built only inside `updateTitle`, which also measures the pattern through `patternImageSize` and then calls `updateNarrowest`. The star appears when `values()` differs from `designBaseline`, and only once a design is set and `more.optionsDialog` exists. This works when a change goes through a render. A control that does not feed the current shape never reaches `updateTitle`, though. Changing `outerRadiusSpin` while a strip is shown, or `heightSpin` while a disc is shown, leaves the title unstarred even though `values()` has changed.

I split `updateTitle` in two. It keeps measuring the image size, then calls a new `showTitle` followed by `updateNarrowest`. `showTitle` builds the title from the stored `imageWidth`/`imageHeight` and the design's name. In the constructor, after `connectControls`, I walk `valueControls()` and connect each widget's change signal to a small lambda that calls `showTitle`. By type, the signal is `toggled` for buttons, `valueChanged` for both spin box kinds, `currentIndexChanged` for combos and `colorChanged` for `ColorSelector`. I could call `updateTitle` from these signals instead, but that would re-measure the pattern and redo the narrowest calculation on every keystroke for something that only affects the title. `showTitle` reuses the last measurement. The lambda does nothing when no design is open or while `restoring` is set, so loading values in bulk probably does not recompute the title once per control. Because the star comes from comparing against the baseline, moving a value back to its saved state clears it again.

For recent files, I add an "Open &recent" submenu to `ui.preview` beside the open and save actions, named `recentDesignsMenu` so tests can find it. I rebuild it on `aboutToShow` rather than once, so it always reflects the current stored list without any signalling from the save and open paths. Each entry shows the path with native separators. Triggering one calls `openDesign` and passes any error to `showError`. An empty list gets a disabled "(none)" entry, so the submenu never opens blank.

The list itself lives in QSettings and is updated from `saveDesign` and `openDesign`. It stores absolute paths, moves a repeated path to the front instead of duplicating it, and keeps at most eight. The round-trip test should check that after opening a design, the first recent entry is that file's absolute path. It should also change whichever spin box the current shape ignores, `heightSpin` under a disc and `outerRadiusSpin` under a strip, and verify that the title now ends with a star.